The rename slot panel can only be shown in German. Its group title, the "No. n" labels, the four buttons (Edit MP3-Tag, Verschieben, Kopieren, Umbenennen), the "nicht aktiv" placeholder in each operation chooser, the catalogue entries in the choosers and the captions shown after choosing an operation are all fixed German strings. When the application runs in English, this panel should show English text like the rest of the window, so that no German is left in it. The German texts should remain the source texts.

Today SlotPanel builds every visible string directly. The group box title, the slot number labels and the buttons are QStringLiteral constants. The catalogue entries and their first and second captions are converted with QString::fromUtf8. The placeholder is a namespace-scope QString, kInactiveText. None of this goes through a translator, so whatever language is loaded, the panel stays German. The other panels, the search panel, the tag panel and the run dialog, are getting the same treatment, and they should all behave the same way.

The literal captions in the constructor are simple: they are written in place, so I wrap them in tr() and lupdate can find them. That gives them the SlotPanel class context. I still need to check that SlotPanel carries Q_OBJECT, or that tr otherwise resolves to the right context, and that the translation file has entries under that context.

The catalogue texts are different. They are const char* fields in CatalogueEntry and are looked up by position at runtime, so tr() at the use site would not be picked up by the extractor. I route them through the shared UiText helper from services/translation.h, which the search panel also uses for its caption constants and state captions. That helper has to translate a plain char string from wherever it is defined. Whether the catalogue strings themselves are marked for extraction still needs a look. If they are not marked, English builds would silently fall back to German.

The placeholder needs more care than a simple wrap. A QString built at static initialisation would be fixed before any translator is installed, so it would never change. I replace it with a plain char array, kInactiveSlotText, and translate it each time it is set. That happens in the constructor and again in FillCatalogue after setCurrentIndex(-1). I should check whether anything elsewhere compares a chooser's edit text against "nicht aktiv". If something does, it would break in English and must compare the translated text instead. The captionWidth measurement still uses the German word "Spiegel". It is a width hint, not shown text. Longer English captions could still shift the fields, so that probably deserves a look once translations exist.

Auswahl_Click keeps its behaviour. An out-of-range position still clears both caption labels, and a valid position now shows the translated captions. Because translation happens when the text is set, re-selecting an operation picks up the current language. Already-built widgets will not retranslate on a live language switch. That is acceptable if the language is chosen at startup, but I should confirm it is.

A test should build the window with the English translation loaded and walk the labels, buttons and group box titles. It should check that no German text remains, and it should check specific English captions such as the group title and the four button texts. The chooser items and the inactive edit text are not labels or buttons, so the test should read them from each QComboBox directly. After choosing an entry, the LabSource and LabDestination captions should also be English. A German run should still show the original texts unchanged.